Row writes during an import are slower than they should be. Each write rebuilds its statement text and looks up columns again. Write hooks only get the table name, so tests cannot tell which values a write carries. Bulk imports should stay fast, and tests should be able to see the values each write sends.

Right now Database keeps its own m_statements cache, keyed by SQL text, through cached(). Every row write still builds the INSERT, UPDATE or DELETE text from scratch, and that text is then the lookup key. OpenTable builds and looks up a "SELECT * FROM … LIMIT 0" through cached() each time it runs, just to learn the column names. Recordset stores set columns as names, and Update runs indexOf to map them back to positions. The write hook takes only the table name. I want the prepared-statement cache to move into DbConnection as Prepared(). The connection owns the handle, so its destructor can clear the statements before the handle closes. That also lets Database's destructor become a default.

In Database I keep a cache of write SQL text, m_writeSql, keyed by the kind, the table and the column list. The parts of the key are joined with a 0x1f separator so that different column lists cannot produce the same key. I also keep m_tableColumns so OpenTable skips the probe after the first call. Some edge cases need care: an insert with no columns needs DEFAULT VALUES, and the rowid parameter in an UPDATE comes after the column parameters. WriteHook gains a values list, which is empty for a delete, so every caller of SetWriteHook has to be updated. Recordset can keep positions in m_setColumns, and columnIndex should try an exact match before a case-insensitive one. Tests should check that the hook receives the values, that the default-values insert works, and that repeated writes still land correctly.